Waveform processing builds the track's download URL twice: once in startProcess to check that it is valid, and again inside localTrackFile to fetch the file. The URL should be built once, so the checked URL is the one downloaded. This keeps the two steps from drifting apart.

Right now startProcess calls measurementDownloadURL(info.audioFile, info.email, info.token) only to test isValid(), then throws the result away. It hands the whole TrackInfo to localTrackFile, which rebuilds the same URL before calling APIClient::downloadFile. So the validation and the actual request come from two separate calls. If either call ever changes, or the inputs differ, the URL that passed the check is no longer the one fetched. I'll keep the URL in startProcess as a const QUrl and pass it down. localTrackFile then takes just the audio file name, which it needs for localTrackFileName, plus that URL, instead of the full TrackInfo.

Both the declaration and the definition change together. The comment should now say the WAV is downloaded from the given url. The early return when the file already exists in tracksDir stays as it is. Nothing else should depend on localTrackFile's old signature, but since it is private that is easy to confirm. For a test, I'd pin down that an invalid URL still releases the track without any download.